The service grid reads its whole table by walking a reader from first row to last. Meanwhile another connection can change records. When that happens, the grid can end up with a mix: rows read early show old values, and rows read later show new ones. What we want is for one read of the grid to give the rows as they were at a single moment, so the grid never shows a state that never existed. We also want a test that pins this down.

Today ReadServiceRows opens a reader with table.OpenReader() and steps from First() to Next() until the end. The SQLite-backed reader appears to read a page ahead and then run fresh queries as it moves on. Outside a transaction, each of those queries sees the latest committed data. So a record that another connection changes after the first page is fetched shows its new value when the walk reaches it. I want the reader to be able to pin its view. I'll add a virtual HoldSnapshot() on EngineTable that does nothing by default, so other engines still read the latest records at each step. The SQLite override will issue BEGIN when the connection is in autocommit. That is a deferred transaction: its snapshot starts at the next read and lasts until the reader's connection closes. I prefer this to having the walk re-check per step for another writer. It is cheaper and gives a true single moment. Writes through a snapshot-holding reader aren't allowed, and I'll document that. ReadServiceRows then calls HoldSnapshot() right after opening the reader.

The test walks 100 rows twice, once without holding and once with it. Each pass reads the first page ahead, then edits R100 and R199 through the table. It checks that all 100 rows come back in both passes. The last row shows the new QTY only when not holding. A second First() within the same pass still shows the old value when holding.